The helper that finds a database's load in the server statistics by name fragment is private to the API server tests. The tenant host tests now need it too, to check running and queued calls per database. It should be shared rather than copied.

Today this test file defines LoadOf locally, after ResidentBytes. It scans ServerStatistics::databases and returns a pointer to the first DatabaseLoad whose name contains the given fragment, or nullptr when there is none. A new tenant host test wants the same lookup. It has to watch the running count on the locked database and the queued count on acme while a tenant sits at its calls_per_tenant limit. Copying the loop into a second file would let the two versions drift apart. So I move it, unchanged, into the shared testing namespace beside MetricSample, declare it in the testing header with a short note, and pull it in here with a using testing::LoadOf declaration.

Behaviour stays the same. It still matches on a substring, because the names are masked. It still returns nullptr for a database with no calls, so the new test's load_of wrapper falls back to an empty DatabaseLoad. The pointer refers into the statistics object, so callers have to keep that object alive while they use it. The existing hygiene tests should pass as they are.